Replace-all and similar edits that change many places at once get slow when there are many matches. Each replaced place pays for its own position look-up, and that costs more than the edits themselves. I want replacing at a list of places to stay fast on large texts. It must still fire one change, keep the caret moving with the text around it, and handle spans that hold or end in a line end.

Today `replaceAt` walks the starts from last to first. For each one it calls `toDoc` on the start and on the end, and `toModel` on the end to catch an end that falls between CR and LF. Each of those conversions is a separate look-up. With many starts the look-ups dominate. The starts ascend and never overlap, so I can convert every span in a single forward walk down the blocks. I begin at the block that `findBlock` returns for the first start and keep the block number as I advance. A block's start in model terms is its document position plus its block number, one extra character for each line end before it, so the offset inside the line follows by subtraction. I keep the old meaning for an offset past the line's text, which is a position between CR and LF. A start stays at the end of the line's text, and an end moves one further to take the whole line end. I gather all spans first and then edit from the last to the first, which keeps the earlier document positions valid without converting again after each edit.

Everything stays inside one edit block, so the change signal still fires once. A test should replace line ends with text that holds line ends, delete every match, and use a replacement that itself contains line ends. Each case should check the resulting text, the caret position and that exactly one change fired.